When a stored procedure refuses a call, the terminal's reply carries only the database's full message. For a raised exception that message runs to several lines: the exception's code, the user text, the procedure trace. A program cannot branch on it, and a waiter's screen shows the whole dump. Database refusals should reach the terminal as generic operation failures. They should carry the SQLSTATE and error code in the reply's data. For an exception raised by the suite's procedures, they should also carry the exception's name and text, with the plain text as the message a waiter can read.

Today `healing` wraps each remote call in `module(self).Con1.run`, which reattaches after a broken attachment and replays the call with its original arguments. A `firebird::DatabaseError` that escapes from there carries no structure the terminal can use. Its `what()` is the raw, multi-line Firebird text. The server side can now send structure: `server::RemoteError` takes an optional JSON `data`, and the error body serializes it after making its strings valid UTF-8. So the missing piece is here. The DatabaseError has to become a RemoteError with code -32000, the generic operation failure.

I catch it outside `Con1.run`, not inside the lambda. Con1 must still see the raw database error so it can tell a broken attachment and retry. Only what finally escapes should be translated. `rethrowReadable` is `[[noreturn]]`, so the lambda's return paths stay well formed.

The data always gets `sqlState` and `gdsCode`. When the code is 335544517 (isc_except), I split the message on newlines and take the pieces as the procedures emit them. The second line, "-E_MESA_INEXISTENTE", gives the exception name. The third, "-Mesa ou cartão … não encontrado.", gives the text. I keep the full message under `database` for diagnostics. The split loop runs `at` up to and including `message.size()`, so a trailing empty piece is harmless. It only recognizes the exception when there are at least three lines and both lines start with '-'. Anything shaped otherwise falls back to the whole message with just the two codes. I don't guess at a layout I can't confirm.

The end-to-end test should insert into table 4242, which is not open, and pin the reply. It expects code -32000, the message "Mesa ou cartão 4242 não encontrado.", and data with sqlState HY000, gdsCode 335544517, exception E_MESA_INEXISTENTE and the same text. The test shares a case table with argument-type, length, code-page and idempotency-key refusals. It should also confirm that accented text survives as valid UTF-8 in the data.